When the main window sends a request to a detector, nothing of the traffic reaches the journal window. Only the scan is affected the same way. Requests sent from the main window's send button should be recorded in the journal while the journal window is open. Nothing should be recorded while it is closed. Users rely on the journal to see the exact frames exchanged.

Today the send handler in UlmarFrame::OnSendRequestClick fills a RequestSteps value with callbacks such as failed, standbyOneDone and standbyAllDone, then passes it to RunRequest along with the RequestLink. Nothing in it tells the link where to report the exchanges, so the journal never sees the window's own reads. The steps structure probably already carries an observer member, since the benchmark now builds RequestSteps by naming fields instead of positional nullptrs. I plan to set steps.observer from AppJournalObserver() on every click. Fetching it on each click is the pattern the journal header asks for: it stays empty while the window is closed, so a request started before the window opens records nothing. The scan dialog's StartScan needs the same line on its options.

A test should show that a send with the journal window closed leaves the journal empty. It should also show that a send with the window open adds a record with the address and the frames. The cost should stay small: the benchmark compares reads with recording on and reads with recording paused, against a goal under 50 us.